Success is too easy to report by accident. A bare empty brace returned as a Status or Result reads as success, so a stub or a forgotten branch can claim to have worked without anyone noticing. Every success should be stated outright. The dry-run file system, whose dropped operations must still report success, should say so explicitly rather than rely on what an empty value means.

In `DryRunFileSystem`, `appendToFile`, `removeEmptyFolder` and `makeWritable` return `{}`, and `removeLeftTempFiles` returns `{}` for a `Result<std::vector<std::string>>`. Each works only because a default-built Status means success. The plan across the code is probably to stop treating a default as success, so that silent successes become errors the compiler catches. The same plan makes `OutFile::sync` and `FileSystem::canReplace` pure virtual. I could keep the default and only document it, but the point is that a reader should see "success" at the return. Each no-op therefore returns `Status::success()`.

`removeLeftTempFiles` needs care: the dry run removes nothing, so it must report an empty list together with success. I write `{{}, Status::success()}`, which builds the empty vector and the status explicitly. `Result::of({})` would work too, but the paired form matches how `readAll` in this class returns its value. Tests should check that each dry-run no-op reports ok, and that `removeLeftTempFiles` gives an empty list with an ok status. Other implementers of the interface still need a look so they keep building once the defaults are gone.